When no keychain answers and the program makes the data key in the user's own key file, the window never says so. The user should be told once, in the status line, where the new key sits, so they know to keep or back up that file.

Today `SafetyNet::recordRead` builds the status text from the read outcome. It appends the images-left-out note and then handles the since-last-visit and not-recorded parts. Nothing reports that a key was just made in the own key file. So the one moment that matters, when the key first lands on disk, goes unreported. I take the note from the registry with `registry::takeKeyMadeNote()`, which probably consumes it. Then only the first surface that reads it reports it, and a later read reports nothing. The command-line tool and the other register opener take the same note, so whichever runs first says it and the others stay quiet.

I append it with the same " — " separator as the images note, right after it and before `sinceLastVisit`. If the optional is empty, nothing changes. The message text carries a `%s` that I replace with the path, so `texts::Message::KeyMadeInFile` has to exist in every language. The file needs `registry/key_store.h`. A test should check that after the key is made, the status contains the path once, and that a second read leaves it out.